The generation outcome — GenerationError, GenerationMessage and GenerationHook — stays set after a test ends. So every test that changes it has to clear it by hand in TearDown or at its end. When one forgets, later tests inherit a stale error or a replaced hook. This state should be put back automatically between tests, like the other program state.

Right now this file defines GenerationError, GenerationMessage and GenerationHook, the last pointing at RunGenerationLoop by default. Nothing restores them. Test fixtures clear the error and message themselves, and AGenerationErrorIsShownInTheOwnersStatusBar resets them after its assertions. Those manual resets are easy to miss. Nobody ever restores the hook, so a test that swaps it for a stub would leave it replaced for the next test.

The project already has a reset registry in platform/ProgramState.h. It lets a file register a named TStateReset on a layer, and ResetProgramState runs the resets. I'll register one here on the kConfig layer named "config.GenerationOutcome". It sets the error to false, clears the message and points the hook back at RunGenerationLoop. Keeping the reset next to the globals means the defaults are stated in one place. With that in place, the manual clears in the fixtures can go. The state-check fixture should set all three values in one test and confirm the next test sees "ok", an empty message and the loop as the hook.